Several places turn an option's float value into a label position, and each does it its own way. Some of them can hit an undefined cast when the value is stray, negative, huge or NaN. Every caller should follow one rule, and odd values should behave predictably.

Right now the effect's look resolver has its own `optionNumber`, which adds 0.5, clamps and treats NaN as 0. The field cache key does a bare `static_cast<int>(param + 0.5f)`. `fontIndexForValue` does its own range check. The parameter printer casts `defaultValue + 0.5f` straight to `size_t`, which is undefined for a negative value. They all mean the same rule: value + 0.5, truncated toward zero. But only two of them guard the conversion. I'll put one constexpr helper, `ffOptionPosition`, in the FFGL types header next to `ffIsTextType`. Some layers will need to include that header, but I don't need a new effect-level dependency.

The helper should saturate at ±1e9 and return 0 for NaN, the same way `optionNumber` did. So 6.5 gives 7, and -0.4 gives 0 because truncation goes toward zero. Callers still do their own range checks. The printer has to reject a negative position before indexing, and the font lookup falls back to entry 0. Tests should pin down 6.5 → 7, -0.4 → 0, NaN → 0, and saturation for huge values of either sign.